The production line writes whatever firmware image it is given. Nothing in the production records says whether that image was approved for the product type. The records now hold image approvals, and the line should respect them. An unapproved image should stop the line at startup, before it waits for a mouse. It should also be refused at the moment a mouse is written. That way no mouse leaves the line carrying firmware that QA has not signed off.

ProductionLine::Run sets up the Tally with the origin, the loaded image and the starting serial number, then opens the HID bus and starts waiting for mice. Program gives each arrival a view with a SerialNumberHold and writes the image. Nothing consults the records about whether that image, under these settings and product type, has been approved. An operator could run a whole shift on an unapproved build. The single-operation path and the recording view are gaining an ImageApprovalCheck through the view's WritingImage hook, and the line should use the same mechanism rather than a separate one.

I'll build one ImageApprovalCheck over records_ in Run and call Require on tally.image.LoadedImage with a copy of the settings and tally.origin.imageFile. If it throws StationError, I print the message to err_ and return 2 before any bus exists. The check's address goes into the Tally so Program can hand it to each view with SetApprovalCheck. A write then refuses the image again per mouse, which should also catch product-type differences that depend on settings adjusted during the write. The check must outlive the workers, so its lifetime has to be tied to Run. Tests should pin down two things: an unapproved image makes Run exit with 2 without programming anything, and an approved one lets the line write normally.